Sequence programs can read an RFID unit's status and tag data, and can wait until a write has finished. They cannot fill data bytes or start a write, so tags cannot be written from the program. I want source text such as RFID{u}.DATA.{b}:=N{k}[.{c}], :=R{k}, :=M{m}, :=S{k}.{c} and RFID{u}.WRITE to work, so programs can write to tags on DTM425 units.

The opcode table already covers the read side. OP_S_RFID_DATEN, OP_N_RFID_DATEN, OP_R_RFID_DATEN and OP_M_RFID_DATEN_BIT sit at 588 to 591. OP_RFID_WARTE_GESCHRIEBEN at 597 waits for a write to end. Numbers 592 to 596 are unused, so a program can wait for a write it has no way to request. tRFIDGeraet gains ReadWriteData (RFID_DATEN_LAENGE bytes, with a write sending bytes 0..15) and a bSchreibAuftrag flag. The flag is raised by the sequence program after it fills the bytes and is cleared by the driver when the write ends. I give the four data-source forms and the write request the free numbers 592 to 596. That keeps them next to their read counterparts and ahead of the wait opcode, and needs no separate block. Each comment states its source-text form, in the same style as the existing entries.

These constants do nothing alone. The compiler has to emit them and the executor has to handle them, and both still need a look. The executor must range-check the unit index against ANZAHL_RFID_GERAETE and the byte index against the array. A byte above 15 is stored but not sent, and that probably needs documenting. The "without executor" test no longer lists 586, so that opcode probably gets an executor too. Tests should check that each form stores the right bytes, that WRITE sets bSchreibAuftrag, and that 586 no longer raises 514.